The fantasy team-rating helpers are still tied to the whole application shell and reach into its session and database directly. The fantasy pages should depend only on the narrower view-host surface, with models imported from the models area, so views stay decoupled and league access goes through one place.

Today the header declares rate as taking a Shell&, forward-declares Shell, and includes FantasySummary from the fantasy directory. In the implementation, rate pulls context from shell.context(), builds a FantasyRatingEngine straight from shell.session().database().read(), and hands the shell to FantasyResultGrids. That ties every rating sub-tab to the full shell, including its session internals, when all it needs is context, a notifier, and a way to reach the league database. FantasyTeamsPage and FantasyImportPage are moving to ViewHost too, so this header has to follow or the signatures won't line up.

In this header I change the parameter to ViewHost& host, swap the forward declaration, and point the include at models/FantasySummary.h. In the source, the engine moves inside host.runOnLeague so it reads the league only within that callback. The result is held in an optional outside the callback, and a missing result still returns nullopt. The empty-roster and empty season-table early returns stay as they are. Callers of rate and FantasyResultGrids probably need to pass the host now, which still needs a look. A test should pin down that an empty roster gives nullopt without touching the league, and that a real pass fills both grids.